The main window loads no Susie image plug-ins, so files only a plug-in can read cannot be opened or converted from it. The window should search the same places for plug-ins that the command-line tool uses and apply the same keep-or-skip policy. That includes Tavex's own plug-in in the program's folder. The plug-ins should be unloaded when the window closes.

At present the form header declares the controls and their handlers. Every control is held in FOwned, which is released in reverse order. The constructor ends by calling FileDrop1->Loaded() so the drop receiver hooks the window. Nothing creates a plug-in registry. The CLI is going to build a TSPIs through a shared ApplyMainFormPluginSettings, and the window should use that same policy rather than a copy of it. I'll give the form a public TSPIs* SPIs that handlers and tests can reach. Ownership goes in a separate std::unique_ptr FSPIs, declared before FOwned. Members are destroyed in reverse order, so FSPIs outlives the controls, and the plug-ins are unloaded only after the controls are gone. If I put the registry in FOwned, its place in the release order would depend on creation order, which is easier to get wrong.

The three registry events (searching, search, picture register) get member handlers. These forward to the existing free functions, probably in the shared policy code, so that the window keeps the Delphi-style event shape. The constructor calls SPIs->Loaded() right after FileDrop1->Loaded(), so the search runs before the creation handler. A test should check several things:
- TSPIs::Instance() equals form->SPIs while the form exists and is null after it is destroyed.
- All five search bits are set.
- GraphicPreview is off.
- The searching handler rejects IfBmp.spi.
- The program's own iftavex.spi (32-bit) or iftavex.sph (64-bit) is registered.